Error messages in the catalogue can only carry names and addresses today. Every non-name conversion is read as an unsigned long, so a message that wants a plain int or unsigned count, or a literal percent sign, prints garbage or pulls the wrong argument. Catalogue texts should be able to use ordinary int/unsigned numbers and "%%" and print them correctly, without the printer allocating.

print_message walks the catalogue text itself. It hands "%s" to print_name and copies every other conversion spec into a small buffer before calling fprintf with va_arg(args, unsigned long). That only works when the caller really passes unsigned long. An int or unsigned argument passed through varargs is not promoted to long, so on platforms where long is wider the value is read wrongly and every later argument drifts. "%%" is also broken: it goes down the spec path, gets printed by fprintf, and still consumes an argument that does not belong to it.

I keep the hand-written loop rather than handing the whole text to vfprintf, because names still have to go through print_name. I look at the spec's last character before the conversion letter. If it is 'l', I read unsigned long as before. Otherwise I read unsigned, which takes int values as well. "%%" gets its own branch that writes a single '%' and reads nothing. I also update the header comment. Tests should cover "%04lX" with a large address, "%d" and "%u" placed before a "%s" so that argument order is checked, and "%%" followed by a name.